When the export runs from the window, the "Proceso finalizado" message shows only the conversion findings. It says nothing about what the export actually changes in the exchange folder's tables: which rows are added, removed or altered per table. The user needs that information before trusting a run. The command-line export already reports these per-table changes, and the window should show the same thing at the top of its closing message.

Today BExportarClick loads the sections, takes reviewExport(...).findings, backs up the exchange tables, runs the six conversions, and passes only those findings to finishRun, which shows at most kShownFindings of them. The non-window runExport now goes through changesFirst(exchangeChanges(sections, exchange), reviewExport(sections).findings), and simulateExport goes through changesFirst(exchangeChanges(sections, exchange), review.findings), after reviewExchangeFolder has added to those findings. That compares the folder's current tables by key with what will be written, and it puts the comparison's own findings ahead of the review's. The window path should build the same ExportSummary so both paths report identically. The comparison must happen before backupExchangeTables and the conversions, while the tables are still as they were. Once ExportarCurso and the rest have rebuilt them, the difference is gone.

For display I give finishRun an extra firstLines string, defaulting to empty so other callers keep working unchanged. I prepend changesText(summary.changes) to the findings text, probably so the summary of changes is never cut off by the findings limit. A test should check three things: the message starts with the per-table change lines, the change findings come before the review findings, and a folder with no prior tables is handled.